The X11 embedded editor, which is shared by the CLAP, VST3 and LV2 front ends, currently builds the editor panel itself. To do that it takes a variant, a connection and a finish-image folder, and it hard-codes the panel's layout size. As a result the X11 layer is tied to the editor module and can only ever show that one panel. I want it to embed any view it is given, at a size in points given by whoever creates it. Each plug-in format should decide what to show. The X11 code should only host, time and draw the view at the host's scale.

Right now `EmbeddedEditor::create` takes a `Variant`, a `std::unique_ptr<editor::Connection>` and a finish folder. It builds a `std::shared_ptr<editor::Panel>` itself and then starts the host timer. `width()` and `height()` multiply `panelSize` from `editor/Layout.h` by the scale. Those are the only reasons this file includes `editor/Layout.h` and `editor/Panel.h`. `X11Window::open` already receives the panel as a shared pointer. I'll need to check that `X11Window` accepts a `std::shared_ptr<ui::View>`; presumably `Panel` derives from `ui::View`. If so, the embedded editor never needs to know it is holding a panel.

My plan is to have the constructor take a `gfx::Size` alongside the `Host`, keep it as `size_`, and compute the pixel size from it. `create` will then take a ready-made `std::shared_ptr<ui::View>`. One alternative is a factory callback, so the view is still made inside `create`. That adds indirection and buys nothing, because each caller can simply `std::make_shared<editor::Panel>(...)` in place. Making the view before `create` changes one thing. When the editor already exists, or the host refuses the timer, the passed view is simply dropped. The old code built the panel first and discarded it on timer failure, so the failure path stays equivalent. I'll fold both checks into one condition: already holding a view, or `startTimer` failing, returns false. `destroy` will reset `view_` instead of `panel_`, and `setParent` will check `view_`.

The callers have to change with this. The CLAP `Editor`, the VST3 `View` and the LV2 `Ui` each construct the embedded editor with `panelSize` and include `Layout.h` and `Panel.h` themselves. The VST3 member initializer moves into the constructor's init list. The header switches to the `gfx` and `ui` includes and updates its comments. A test should pin down three things: width and height equal the ceiling of the given size times the scale; a second `create` is refused; and a refused timer leaves `created()` false.